Pages whose content is built by scripts are read as the server sends them, so their words and links are missed. A crawl option already lets such pages be rendered first. The desktop window has no way to turn it on or see it. It should offer a "Render Pages Built by Scripts" check box that reflects the saved Render setting and writes it back when toggled.

Today the options panel keeps the Insecure, Robots and Documents choices as check boxes. Restore fills each one from Settings, and Connect writes each toggle straight back through the matching setter. Settings is gaining Render and SetRender, stored as "ON"/"OFF" like Insecure. The command line gets --render, and CrawlOptionsFromSettings reads settings.Render() when no override is given. The window is the only place that still can't reach it. I'll follow the existing pattern rather than add a separate dialog. That means a render_ member in the header, a box in the text row after the alt-and-title box, and restoring it from settings_.Render(). Toggling it calls SetRender. I'm leaving the timeout and allowed hosts as settings and command-line values only.

The test in the main window tests should find the box by its object name "render", so it must be given that name. The test first stores Render as true, then checks that the box opens checked. It then unchecks the box and reads Render back through a fresh Settings on the same data path, expecting false. That pins both directions: restore and write-through.